Several places resolve an optional Windows export at runtime with the same handwritten sequence: load the DLL, call GetProcAddress, and do a double reinterpret_cast. The alpha-blend lookup in the surface code is one of them. The duplication should be replaced by one shared lookup so each call site stays short and behaves the same way.

Today alphaBlendEntry caches a function pointer in a function-local static. A lambda fills it: it calls LoadLibraryA("msimg32.dll") and returns nullptr if that fails. Otherwise it returns GetProcAddress(lib, "AlphaBlend"), cast through void* to AlphaBlendFn. The OLE picture reader does the same thing with oleaut32. The IME code does it three times against an already-loaded imm32 handle. I am moving that sequence into a single templated helper in runtime/win/library_function.h. It takes either a DLL name or an HMODULE, and it takes the export name. The cast then lives in one place.

The behaviour must not change. The library still loads only on first call, and callers still check for nullptr. Keeping the function-local static means the load happens once and the initialization is thread-safe. I am also making the static const. The helper needs a test for two cases: a missing DLL and a missing export. Both must yield nullptr rather than crash.